Nothing documents or tests what happens when the player walks off the end of a block, so the ground-state rule could change silently. I want a test showing that walking off a ledge keeps the player grounded, still moving and slowly sinking, so any change to that rule is deliberate.

As I read the movement code, the ground branch ends only on a jump, a push or a hit. Walking past the edge of a block is none of these, so gGrounded stays true. The player then sinks only by the small gravity step that the ground branch applies each frame, not by a proper fall. The movement tests never exercise this, so I add a characterization test beside the existing MovementTest cases, not a change to the behavior. The comment in PlayerBlockResponse about the moving-platform gravity offset claims more than I can vouch for, so I drop it. The test becomes the place that states the ground rule.

The test holds KEY_D for 30 frames through world.Run. It first asserts that the player's boundingBox.min.x is past 50, which guards that it really left the ledge, so the later checks mean something. It then checks three things. gGrounded is still true. posCurr.y has dropped below 35, so the player does sink. velCurr.x is exactly 150, so horizontal walking speed is unaffected.